The "All instances" list shows a fixed six rows, which is unworkable in a session with dozens or hundreds of instances. There is no way to find a row by name or to show only the ones that need attention. The scroll bar thumb cannot be dragged, and a taller window does not show more rows. The editor does not open with its own row in view. Keys the editor does not use are never passed on to the host. The list should scale to large sessions. When a filter is active, the bulk buttons should act only on the rows it shows, so hidden instances are never touched by accident.

Today the list keeps a firstRow and clamps it against stui::kVisibleRows, so it always shows six rows whatever the window size. RowRef records the slot, owner, self, listening and locked for each built row. That is enough for per-row buttons but not for deciding what a bulk Revert should touch. onKey and onText return nothing, so the window cannot tell whether a key was used. It probably swallows or mishandles keys the host should get. The thumb is only drawn and cannot be pressed.

I want the struct to remember the shape of the last built list: listRows shown at once, listCount after filtering, and whether it was filtered. Then input handlers can reason about paging and bulk actions without rebuilding. The find field gets its own text, caret, anchor and focus. An attentionOnly switch sits beside it. The build already walks the rows, so the filter runs there and keeps the matched rows in order. It compacts rowRefs in step so a row index still maps to the right instance. When the filter text or the attention switch differs from builtFilter or builtAttention, the list starts again at the top. Otherwise a narrow result could land past its end.

The bulk buttons are the delicate part. The machine-wide Capture all, Cancel and Revert would hit instances the user cannot see. So while listFiltered is set I send per-row commands through actOnShown. Capture goes to shown rows that are unlocked and not listening, and Cancel goes to listening ones. Revert goes to unlocked rows of the last Capture all that still sit on its result. With redo, it goes to those back before it. That is why RowRef now carries inLastAll and onLastAllResult. Without a filter, the existing lockAll and machine-wide paths stay as they are.

Revealing the own row on opening has a timing edge. Until the segment lists this instance, buildState inserts a fallback own row first. Scrolling to that row would be wrong once the real one appears further down. So revealOwnRow sets revealOwn and resets revealTurns. The build waits for the listed row, and gives up after kRevealTurns builds, about two seconds. The wheel moves kWheelRows rows per notch. Fractions of a notch add up in wheelRows so trackpads do not stall. Page Up and Page Down page by the visible rows, but only while overList is set. onKey then returns true only when a field or the list used the key, and the window forwards the rest to the host. onText does the same. Dragging the thumb stores the press y and the starting row and maps the movement back onto rows. Resizing stores resizeStartY and resizeStartRows so height changes the row count, with listRowsFor deciding it from the view size.

Elsewhere, the panel drawing loses its fixed row top and list height. The scroll bar takes a geometry and registers a ScrollThumb hit. PanelState gains totalRows, filtered, the visible row count and the filter display fields. The follow-the-blinking-row code uses the visible count instead of kVisibleRows. closeFieldOnUIThread must also give the find field's keyboard back.

Tests should pin these down. Filtering keeps matched rows in order with matching refs. Changing the filter resets firstRow. Filtered bulk actions touch only eligible shown rows. Unused keys return false. The reveal does not latch onto the fallback row. Render presets with 256 rows, a dragged thumb, a tall window and both filters should cover the drawing.